The threaded logging test checks that each thread writes whole lines through its own descriptor. It never checks that those per-thread descriptors are closed when the threads end, so a leak would go unnoticed. The test should show that, once all writer threads have joined, the process has no more open descriptors than it had before they started.

Today the test starts four threads that each write 200 lines with log_printf. It joins them, then reads the log and matches every line against a regex with the thread tag. It says nothing about what happens to each thread's file when the thread exits. I want to count entries under /proc/self/fd before the threads start and again after they join, and expect the two counts to be equal. That is cheap, needs no hooks into the logger, and reflects the real process state.

The catch is the baseline. If the main thread has not logged yet, its own descriptor may open lazily during the test and throw off the count. So I call log_printf("main") first, then take the baseline. That adds one extra line to the file, at the front, so I drop the first entry before the size check against kThreads * kLines and the per-line regex. The directory iterator opens its own descriptor while it runs, but it does so in both counts, so the comparison still holds.